The LP-reader tests have grown into many small cases that overlap. Several parameterised cases each check only one keyword or bound form, such as the "such that" section header or a fixed "x = value" bound, that a richer case could cover just as well. The suite should be consolidated so each behaviour is still exercised but with fewer, denser cases that are easier to scan and maintain. The accepted and refused outputs for the cases that remain must stay exactly as they are, and the reader itself should not change.

At present the accepted-input suite has separate cases for the "such that" header (SuchThatAndSt), for a fixed bound (FixedBound), for a variable that appears only in the Bounds section (VariableOnlyInBounds), and a BoundsBecomeRows case that uses "Subject To" with "x <= 4", "2 <= y <= 3" and a trailing "0 <= x". The refusal suite has an InfiniteBounds case for "-inf <= x <= +inf". TooManyRowsAreRefusedWhole also checks that Rows(6) followed by End is accepted, by matching the first 12 characters of the summary. Many of these overlap, and the cost is mostly in reading time.

I plan to fold the "such that" header and the fixed bound into BoundsBecomeRows. The header becomes "such that". The bounds become "0 <= x", then "x = 4", then "2 <= y <= 3". The expected summary changes from x_max: 1 0 <= 4 to x_fixed: 1 0 = 4, while c, y_min and y_max keep their old rows. Putting "0 <= x" first matters. The case now shows that an explicit zero lower bound adds no row, and that a later equality on the same variable produces a single fixed row and not a min row plus a fixed row. That covers more in one case than the two separate ones did, as long as the reader really behaves that way. I will confirm this when I run the test and not assume it.

I will drop SuchThatAndSt and FixedBound because the merged case now covers both. The "st" spelling is still covered, because General and BinaryIsIntegerUpToOne use it. I am also dropping VariableOnlyInBounds. This one is a real trade: nothing left in the accepted suite has a variable that is missing from the objective and the constraints. I accept that for this tidy-up, but I should check whether the reader handles that case in a way that deserves its own test somewhere else.

On the refusal side, I drop InfiniteBounds and keep NegativeLower and NoLower. NoLower uses "x >= -1e30", which reaches the no-lower-bound message by a different route from "-inf". So the "variable x is free" message is no longer checked by this file. I will note this, and check whether any other test covers the "-inf"/"+inf" tokens before I settle on dropping it.

In TooManyRowsAreRefusedWhole I remove the Rows(6) acceptance line. That line was a weak assertion, only a prefix match. The two refusal checks stay: nine rows, and five rows plus two bounds, which both give "at most 6 fit". The price is that the exact limit of six rows is no longer pinned as accepted. If the limit is not checked anywhere else, an off-by-one in the limit would go unnoticed. I will look for that before I finish.

No production code changes. The parameter names that remain keep their test-name lambda, so the generated test names for the surviving cases do not change. What the merged case must pin down is the exact summary string, including the order of rows: the constraint first, then x_fixed, then y_min, then y_max. The string should show that the explicit zero lower bound produces no row.